Switching the L-H plot's selection mode is done by hand-written code in the table item controller that swaps which painters are in the item view's list. That logic is probably duplicated wherever a controller swaps modes. The switch should go through one shared routine, so all controllers behave the same and stay in sync.

Today `setSelectionHelper` returns early when `helper` is already active. Otherwise it dynamic_casts to this plot's `SelectionHelper` and checks that its `controller()` is this one. If either check fails, it deletes `helper` and throws `std::invalid_argument("Not a mode of the L-H plot.")`. If both pass, it erases the old mode's painters from `m_item->view()->viewHelpers()`, resets `m_selectionHelper` (which deletes the old mode), appends the new mode's painters and updates `lhView()`. I move all of that into a shared `SelectionHelperSwitchT<SelectionHelper, CrossSectionLhViewHelper>::install`, which is given the owning pointer, the candidate, the controller, the painter list and the message. It returns whether anything changed, so the repaint happens only on a real switch.

The header comment then only needs to point at the shared routine and keep the "nothing when already active" rule. The `<algorithm>` and `<stdexcept>` includes become unnecessary here. The view's `setShowDetail` now relies on `toController` to guard a missing item. A test should check four things. The painter list ends up with exactly the new mode's painters. Passing the active helper changes nothing. A foreign helper is deleted and makes it throw. A successful switch repaints.